Every cooker sound goes through a helper that concatenates "Pan" or "Pot" onto an event suffix and builds a heap-allocated std::string on each call. This happens for ingredient adds, spawns, removals and the looping cooking sound, which is wasteful in a hot path. It also hides the real event names: searching the code for "PanCooking" or "PotRemoved" finds nothing. The cooking-loop trigger also repeats the sound-system null check and the position conversion by hand. Full event names should be literal strings in the code, with no per-call allocation, and all cooker sounds should be triggered the same way.

Right now `PanOrPot` picks "Pan" when `ingredientKind > 1` and "Pot" otherwise. It prepends that to the suffix and returns a `std::string`. `PlayCookerSound` takes that string and calls `g_soundSystem->TriggerEvent("Cooker", event.c_str(), ...)` when the system exists, and drops the returned handle. The looping cooking sound in `LoadObjectInto` can't use that helper because it has to store the handle in `m_cookingSounds[slot]`. So it does its own `g_soundSystem` check, builds the string, and calls `TriggerEvent` directly. That leaves two code paths and a temporary string on every call.

I'll have the selector take both full event names and return one of the two `const char*` literals, keeping the same `> 1` test so the same kinds map to pan as before. With literals there's no lifetime question, and every event name can be found by grep. I'm renaming the helper to `PotOrPan` so the name follows the argument order (pot event first, then pan). I also want `PlayCookerSound` to return the handle from `TriggerEvent`, or -1 when there's no sound system. The cooking-loop branch then becomes a plain call guarded only by `m_cookingSounds[slot] == -1`.

I did think about keeping the suffix form and concatenating into a stack buffer. It's more code for no real gain, and the names still wouldn't be searchable. Once the helper returns -1 with no sound system, the slot stays at -1 in that case, which is the same as before. It's also the sentinel the guard checks, so nothing else needs changing. I should confirm that -1 is never a valid handle from `TriggerEvent`. After the change `<string>` is no longer used in this file, so I'll drop the include, but I need to check that nothing else here depends on it indirectly.

The call sites that need the new spellings are "PotAddIngredient"/"PanAddIngredient", "PotSpawned"/"PanSpawned", "PotCooking"/"PanCooking" and "PotRemoved"/"PanRemoved". A test should check that each call site fires the same event name as before for kinds 0 and 1 (pot) and 2 and up (pan). It should also check that with `g_soundSystem` null nothing crashes and `m_cookingSounds[slot]` stays -1, and that with a sound system present the returned handle is stored.